Several server processes now share one database, but schema setup still just replays every table statement and column fix at each start, with nothing that records what has been applied. Two processes starting together can collide on PostgreSQL. There is no clean way to add new pieces of schema once and in order, such as a table for values every process must agree on. During a rolling upgrade, an older release must keep serving on a database a newer release has already upgraded. It should say so at startup rather than fail or act as if nothing changed.

Today `migrate` opens one write transaction and runs every entry of `statements`, all `CREATE TABLE IF NOT EXISTS`. It then walks `added_columns`, checking each with `has_column`, adding what is missing and backfilling `email_proven_at` from `created_at` for Google users. That is idempotent, so it worked while one process owned the database. Nothing records how far the schema has come, though. Each new piece has to be written to survive endless replays, and a release cannot tell that the database is ahead of it.

What I need next is a table for settings every process must agree on, which the shared key check in the app will use. Rather than bolt on another `IF NOT EXISTS`, I want numbered steps recorded in a `schema_versions` table. Each step is applied once, in order, inside the same transaction that inserts its row with `now_ms()`. I will keep the existing work intact as step 1 by renaming the list to `first_tables` and moving the table loop and the column loop into `first_schema`. Because databases from earlier releases have no version rows, `MAX(version)` comes back through `COALESCE` as 0 and step 1 runs on them. Its statements stay idempotent, so that is fine on an empty database and on an old one alike. Step 2 runs exactly once, so it can be a plain `CREATE TABLE server_settings`.

Concurrency is the reason to do this now. Two PostgreSQL servers starting at once could both read the same `found` and both apply a step. The second would fail on the insert into `schema_versions`, or on the plain create. So I take `pg_advisory_xact_lock` first thing in the transaction; it releases at commit. On SQLite the write transaction already serializes starters. The lock key is just a fixed number that needs to be distinct.

For rolling upgrades, I will write a rule next to the migration list: a step only adds things, such as a table, an index, or a column that is nullable or has a default. Then an older server can run on a newer schema, and removals wait until no running release reads what is being removed. `migrate` returns a `schema_state` holding `found` and `now = max(found, latest)`. `latest_schema_version()` reads the last entry of `migrations`, which means the list must stay sorted. Main will compare `found` against it and log that it serves on a newer schema instead of refusing to start.

Other things have to change with this. The header needs `schema_state` and the new declarations, and main has to use the return value. `pool.transact` has to pass the lambda's result through; it probably already does, since the store code returns values from it, but I should check. I also need `<algorithm>` for `std::max`, `<iterator>` for `std::size`, and `timeutil.hpp` for `now_ms`.

Tests should pin down several cases. A fresh database should end with versions 1 and 2 and a usable `server_settings`. A database built by the old code, missing columns and with no version table, should gain the columns and the `email_proven_at` backfill and be recorded at 2. A second run should apply nothing and report `found` equal to latest. A database with a row above latest should report that higher `found` and still succeed. Where PostgreSQL is available, two concurrent `migrate` calls should both succeed and leave each version recorded once.